The site-popularity lookup tests set up their own scratch profile and a separate scratch data folder, and the rank test has to remember to point the profile's data directory at that folder. If a test forgets, or if the lookups resolve their data folder another way, the imported rank list lands somewhere the lookups never read, and the test checks the wrong thing. The tests should run against the same profile and data directory the application and document really use, with no per-test wiring.

The rig builds its settings through `temp.profile()`: the constructor turns `DeadServiceLookups` on, and individual tests turn it off again. `openRanksFromTheImportedLists` also writes `ProfileKeys::DataDirectory` to `rig.data.path()`, then builds a `CRankIndex` at `DefaultPath(rig.data.path() + '/')`. That only works because the test wires the profile key and the index path to the same scratch folder by hand. The lookups probably take their data folder from the document, not from this test's guesswork, so the two can drift apart.

I want the rig to own an application fixture, `app`, whose profile is the one the lookups read, and a `document` that reports its own data directory. Every profile write then goes through `app.profile()`. The rank test drops its `DataDirectory` write and asks `rig.document.DataDirectory()` for the index path. I am not keeping the hand-made path with a trailing separator. The document's accessor is the single source of truth for the folder, and taking it from there means the test uses the same path the lookups use. The accessor probably already ends in a separator, and that still needs a check before passing it to `DefaultPath`.

The `Rig` definition itself has to change too: the old temp profile and data members go, and the new application and document members replace them. I should also check any other tests that use `rig.temp` or `rig.data`. The rank test should keep pinning both cases. Before the import, the row has no rank columns. After a Tranco import through the document's path, the lookup row shows the rank. The off-by-default test should still count exactly 2 outgoing requests.